Two problems in the preprocessor's #command/#translate rule handling. First, optional clauses in match and result patterns can be nested without any limit, so a pathological rule with very deep brackets drives the recursive parser arbitrarily deep. Such a rule should be rejected with a clear error naming the match or result pattern. Second, translation is slow on long lines: every rule is fully matched at every token position, even though most rules begin with a fixed keyword that rarely appears. Translation should skip rules that cannot match at a position, with identical results.

Today parseMatch and parseResult take a bool lInGroup that says whether we are inside an optional clause. When they meet an opening bracket they call themselves with true and fill e.sub. Nothing bounds how often this happens, so the recursion depth equals the bracket nesting of whatever rule text the user writes. A directive with thousands of nested optional clauses would recurse that many times. A rule like that has no legitimate use, and it should fail cleanly through the normal cErr path, not exhaust the stack.

I will replace the bool with an int nDepth. The top-level callers in Impl::rule pass 0, and each nested call passes nDepth + 1. lInGroup becomes a local derived as nDepth > 0, so the existing checks for unmatched closing brackets and unterminated groups keep working as they do now. The limit is a shared constant, kMaxClauseDepth = 32, checked at function entry with nDepth > kMaxClauseDepth. That allows 32 levels of nesting and fails at the 33rd, which is far beyond any real rule. Each function gets its own message, "Optional clauses nested too deeply in match pattern" or "... in result pattern". Impl::rule already appends " in #" plus the directive word, so the user still learns which directive failed. I considered an iterative parser with an explicit stack. A depth counter is much smaller, keeps the existing structure, and is all we need, because nesting past 32 is an error anyway.

Other recursive walks over the parsed trees, such as collectNames and computeStops, probably also recurse per nesting level. Once parsing caps the depth, they inherit the bound, so they need no change. The matcher's own recursion into Opt elements should be bounded the same way, but I still need to look at it to be sure.

For the speed problem, translate() loops over every token position p and every rule in aTranslates, building a Matcher and attempting a full match each time. The command pass does the same, from nStart for each rule in aCommands. Most rules begin with a literal keyword, so almost all these attempts fail on the first token, after we have paid for the Matcher setup. I will add a small predicate, mayStartAt(rule, tok). It returns true unless the first match element is a PatElem::Lit that fails wordMatches against the token under the rule's lExact setting. Both loops then skip with continue when it returns false. Using wordMatches with the rule's own exactness keeps the pre-check exactly as permissive as the real match, including abbreviation handling. The result is a pure shortcut that cannot change the outcome. Calling aMatch.first() is safe because Impl::rule already rejects an empty match pattern before the rule is stored. If the first element is an Opt or a marker, we fall back to the full match. The command check reads a[nStart], which the nStop > nStart guard makes sure exists.

Tests should check three things. A match pattern nested 32 deep still parses, while 33 levels fail with the match message, and the same holds for result patterns. A very deep input, say several thousand brackets, must fail cleanly rather than crash. Translation output must stay identical for rules that begin with a literal, an optional clause, or a marker, in both exact and non-exact mode, for abbreviated keywords, and for commands as well as translates.